The rules importer's tests leave several behaviours unpinned, and the stock-files test is still skipped. UTF-16 or binary input should be refused with a clear message before any setting changes. A UTF-8 byte-order mark should be reported, because the game loses the first section behind it. Values a field cannot hold exactly should be logged and counted even when logging is off, since `qrvn-cli import --strict` relies on that count. Keys no setting carries should be listed together at the end of the log. Importing the stock RULES.INI and AFTRMATH.INI should report each of their known quirks.

Today `stockFiles` only calls QSKIP and says it waits for the defaults to follow the stock game. The compile side now compares against the stock files, so the skip no longer has a reason. The other import behaviours I care about have no coverage here at all: refusing non-text input, the byte-order mark, values a field cannot hold, and keys no setting carries. `malformedInput` checks the closing log lines, so the log shape is already something these tests assert on.

For non-text input I want a data-driven test with two checks. The first is the predicate on its own, `looksLikeRulesText`. The second is a full `importRulesFile` run from a temp file, because the promise is about the whole path. The status must be NotText, the log must be empty, the block must still equal `defaultBlock()`, and the message must name the file. The rows cover the edges I can think of. UTF-16 with a mark and without one should both be caught, probably through the NUL bytes. A scrambled 4096-byte buffer stands in for binary. A rules file ending in a DOS 0x1a and a Latin-1 é must still count as text, so a stray high byte or end-of-file marker does not trip the check. I remove the temp file before the asserts so a failing test does not leave it behind.

The byte-order mark test has to follow what the game does. A header line that starts with the mark is not seen, so [General] is lost up to the next header. The import should do the same and say why in one finding. [Recharge] after it must still import. A mark in front of a comment line hides nothing and must produce no finding.

For values a field cannot hold, each row expects one exact first finding. The rows are a fractional GrowthRate, an Image name that gets cut short, a 31-character Name, a MaxIQLevels above 255, and Money above what the field allows. The Money case is reported under the MinMoney setting name with 65535, and I keep that text exactly as the row gives it. Then I run `importRulesLines` again with incorrect-key and warning logging off. `counts.notHeld` must still be 1 and `counts.invalid` 0, because --strict reads the counts and not the log.

The not-carried block should close the log. It reports a stray key, a whole unknown section with its key count, and a key in an object section. It ends with a total line, and "Not carried." sits eight lines from the end. A key whose reader stopped early, like Armor=heavy after Strength in [APC], still counts as carried. An empty section is not listed. When only Infantry is selected, the block must still list only what no setting carries, not everything the selection left out.

For the stock files I check the known quirks line by line rather than matching the whole log, which would be brittle. These are the Firepower and Inaccurate spellings, NoMovingFire under [SHOK], LZScanRadius, the INIVISBLE projectile, GameSpeeBias, [Maximums], Passengers and Repariable. With both files I expect invalid at 5, no missing sections and notHeld at 0. RULES.INI alone must report the 18 Aftermath sections as missing. Alongside this, the game-promises test gets the same stock comparison for imported stock files. I pull that comparison into a shared helper, with "Camera.Projectile" as the only difference it accepts, so both tests use it. The importer types these tests rely on, such as the NotText status and the notHeld and missingSections counts, still need a look to confirm they all exist.